The reader panel still waits on the key worker synchronously. Refreshing the list, probing new readers, waking a reader and connecting each block in a nested wait, with the GUI thread spinning its event loop, and device changes are held while an operator action runs. That is why the panel needs its own bookkeeping for readers that vanish and come back during an action. The wanted outcome is that every listing, probe, open and close runs as a task on the key worker, and the panel shows the result once the task finishes. Whoever cares should also learn when a refresh, including any connect it made, has completed.

Right now RefreshReaderList calls m_Context.Worker().Run to list the readers, then a second time to probe the added ones with a KindProbe and compute the present interfaces. On Windows XP it runs a third time to wake the target. After that ConnectListedReader connects through ConnectTransport. While each Run waits, the GUI thread serves its events. An action holding the device also holds device changes. That is why NoteReadersDuringAction and m_GoneDuringAction exist: they remember shown readers that went missing during an action, so the next refresh can treat a key that went and came back as a new one. The refresh also returns early when an action left the device open. The worker's interface is being reworked into Start(work, apply), where work runs on the worker and apply runs afterwards on the GUI thread, and Run and ActionScope are going away. This panel has to follow.

I am splitting the refresh in two. RefreshReaderList only starts a task. The task copies the backends by value and fills a shared Listing on the worker. Its apply step calls a new private ApplyListing with the result. ApplyListing does what the second half of the old function did: swap ReaderNames, show the hint and rows, work out added and removed, and disconnect the current key when its reader is among the removed. For that comparison I read the window's connection object rather than asking the device for its name. It looks like the context now hands out a shared KeyConnection carrying the name. DisconnectCurrent takes on the closing itself, releasing the device first and then closing it, so the comment changes to say that. Probing, presetting the mode option, choosing the target and the XP wake-up become further worker work ahead of the connect. The full body of that part still needs writing and checking against the new worker API.

With nothing held during actions, the gone-during-action memory has no job left. A listing now runs as an ordinary task, one the worker serves even while another task waits for the operator, and NamesMissingFrom alone gives the right answer. I am dropping m_GoneDuringAction and NoteReadersDuringAction, and any caller of the latter in the window has to go as well. The name helpers IsOtpHidName, IsU2fHidName and NamesMissingFrom are public members here today. The code I am writing calls readers::NamesMissingFrom, so that comparison belongs with the readers code. Whether the kind checks are still used anywhere needs a look before I delete them. ProbeOnWorker disappears with Run.

Connecting becomes a private Connect(name, make, then). It builds the transport with make on the worker and opens it there. Back on the GUI thread the transport becomes the window's device and the panel shows the outcome. Only then does the optional then run. ConnectListedReader gets the same optional continuation, which is what lets the refresh finish with its connect.

Since the refresh now returns before it is done, tests and callers can no longer assume the list has been updated when RefreshReaderList returns. I am adding a refreshed() signal, emitted once the listing is applied and any connect it started has completed. The class needs <functional> for the continuations.

Edge cases: a refresh that finds nothing added has to emit refreshed without connecting. When the window is closing, Start does not apply the result, so nothing should touch widgets after that. The unnamed start transport must still never match a removed name. A test should check three things. First, a removed selected reader leads to "No device inserted." and the device being closed. Second, a newly added preferred reader gets connected before refreshed fires. Third, a key pulled and replugged under the same name is picked up by the normal added/removed comparison alone.